Every program built on this layer shows up to the window system as "morvik", whatever its executable is called. The toolkit takes that hard-coded name as the window class and as the caption of untitled windows. Setting the application's title also has no effect on what the window system sees, and message boxes shown before a title is set have an empty caption. Windows should go by the program's own name until it sets a title, and by that title afterwards.

Today ArgvStore hands the QApplication a fixed argv whose first entry is the literal "morvik". Qt derives the application name from argv[0], so every program built on this layer shows the same name to the window system. TApplication::SetTitle only stores FTitle and never reaches the toolkit. ShowException passes FTitle as it is, so its caption is empty until a title is set, and HelpCommand falls back to "Help". I'll add a ProgramName helper beside ProgramFileName that returns the last path component of ParamStr(0), falling back to ProgramFileName when that is empty. ArgvStore will keep that name in a static std::string and hand the toolkit name.data(). I use the program's own name, not a new fixed default, because that is what the window class should be.

The title can be set before or after the toolkit starts. So SetApplicationName remembers the name and applies it right away if gApp exists. Otherwise EnsureToolkit applies it just after constructing the QApplication, and only if one was stored. When an existing QApplication instance is adopted, the stored name is not applied at start. That probably needs a look. TApplication::Title becomes a value that falls back to ProgramName, and SetTitle forwards Title() to SetApplicationName. The message-box captions then use Title(), which drops the "Help" fallback. A test should check that the application name equals the executable's basename at startup, and that SetTitle before and after Initialize both change it.